The kill-trial tests pass a fixed 20 ms ceiling for the random kill delay. On a fast or a slow build, that ceiling may not match how long one save really takes, so kills miss stages of a save. The kill window should follow the measured save time.

Right now each test passes `std::chrono::milliseconds(20)` as `maxDelay` to `runKillTrials`: the settings store, the show file and the text editor subject. Only the standalone benchmark tool times saves. It takes the median of seven with `QElapsedTimer`, resets the file with `save(0)`, and spreads kills over about three saves. So the unit tests pick kill moments from a window that has nothing to do with the real cost of a save. With a fast save, most kills land after many whole saves. With a slow one, they may never get past the first write.

I'll move the timing into `runKillTrials` itself and drop the `maxDelay` parameter. It first saves `*last + 1` once and records that save in a new `saveTime` field on the tally. It then re-reads `onDisk`, and after that draws delays in [0, 3·saveTime+1]. The +1 keeps the kill window from shrinking to zero if the save was instant. If that first save fails, or the file is not whole afterwards, it reports the existing "no whole generation" problem. Every caller drops its argument. The tool prints `saveTime` and loses its own timer and prepare step. The tests still expect 50 trials, `allWhole`, and some advances.